QueueModel holds too much at once: intake, the folder scans, notices and job runs all sit in one class and one set of files. The intake and notice logic should be its own separately owned piece, so each part can be read, changed and tested alone, while notice and log behaviour stay exactly the same.

Right now QueueModel owns everything: its constructors and destructor live beside addFiles and the scan logic, and intakeKind, enqueue, postIntakeNotice, setIntakeNotice and noteHEVCUnavailable are all its members. I'm moving the intake side into a QueueIntake class that holds a reference back to the model. It reaches m_selectedActionID, m_tools, m_collaborators, jobKind and log() through that reference, rather than keeping copies that could drift. Job preparation goes the same way, to a runs object. QueueModel code such as convertStaged and checkClipListsHavePreset then calls m_intake-> and m_runs->.

Shutdown order is the subtle part. The old destructor stopped every scan first, so none waits on a delivery this thread can no longer run. QueueIntake::requestStop still has to be called before stopJobThreads. Callers and tests need updating too: the PostedOutcome test now goes through model->intake().postIntakeNotice. It should still pin down that the two StagedDuplicates each log a line, the Superseded logs one, and NoVideosFound logs nothing.